The validator's test helpers do not know the lines it now reports. It gains a saved-writes check, a memcheck check, and a registrations invariant in the exploration. The helpers' lists of expected lines and the summary counts the tests compare against are now out of date.

The tests should expect every line the validator prints, in its order. They should also account for memcheck being skipped in a sanitized build, because Valgrind cannot run a sanitized program. Without this, the fault cases and the clean-fixture test cannot tell a right report from a wrong one.

Today the shared header lists the check lines in kChecks, ending at "multi". It lists the exploration's invariants in kInvariants, where "pending" is followed by "memory". AllLines joins these with the trailing writes line, and ExpectVerdicts walks every line expecting PASS unless the line is named as failing. The clean-fixture test compares the report against a hard-coded "SUCCESS: 24 passed, 0 failed, 0 skipped".

I need to match the validator's new order. That means "saved-writes" goes after "config" and "memcheck" goes after "multi" in the checks, and "registrations" goes between "pending" and "memory" in the invariants. The order has to be right because the tests probably compare against the report line by line.

The awkward part is memcheck in a sanitized build, which reports SKIP rather than PASS. I do not want every caller to branch on VARNEX_PROGRAM_SANITIZED, so I'll put that in two places in the helpers. First, ExpectVerdicts treats an expected PASS on memcheck as SKIP when the build is sanitized, then moves on. A memcheck that is meant to fail is still checked as usual. Second, a small Summary helper builds the summary line from a word and passed, failed and skipped counts. In a sanitized build it moves one from passed to skipped. The clean test can then ask for Summary("SUCCESS", 27, 0, 0) whatever the build.

Other things have to change with this. The writes-watch tests now expect 15 watched checks, or 14 in a sanitized build, and "and in 12 more", or 11, instead of the fixed numbers. The fault cases for the new lines, such as HANDLER_PER_FREEPLAY on registrations and SAVED_EVERY_FRAME on saved-writes, should fail or warn exactly their own line, with HANDLER_PER_FREEPLAY also failing the explore line. The clean fixture should pass every line with the same report whatever -j is, with memcheck showing SKIP under sanitizers.